On the health claim intake form, a user can start a save, cancel its dialog while the file upload is still out, change the claim number (for example from HC-1 to HC-7) and other fields, and press Save again. Today that second Save is still treated as the old save. What the form now shows is not posted as a new claim, and the outcome can end up told against the wrong number. The second Save should be a new claim with the current values. It should be posted, assigned and have its file sent, or its dialog should say why not. The old save should finish on its own and report only as HC-1.

In IntakeSubmission, continuesOwn treats any running job as the form's own save whatever the number: it is true when m_job is running, and only when it is not does it compare the claim number with mayHoldClaim. submissionFor has the same shape. When m_job is running it takes the "still out, show it again, send nothing new" branch for any number, and only copies attachments when the number matches. So after the user cancels the dialog mid-upload and edits the number, Save reattaches to the HC-1 run. HC-7 is never posted, and the screen may show HC-1's dialog or progress for the values now typed as HC-7.

A running job should count as the form's own save only when its claim number matches what is being saved. I will make continuesOwn require the number to match first, and then accept either isRunning or mayHoldClaim. In submissionFor, the reuse branch will also require a matching number. A different number will fall through to building a new submission.

The old job cannot simply be dropped when it is replaced. It is still running, and its result has to reach the user. The destructor already hands the job to RunningSubmissions::release with a teller that reports on whatever screen is shown when the run ends. I will pull that lambda out into toldOnTheShownScreen, so the same teller can be given when the form lets go of a running job for a new number. Then the HC-1 save keeps running in RunningSubmissions and tells "Claim HC-1 was saved." when it ends, possibly after the form has moved on.

I could instead block Save, or show the "still saving" notice until the old run ends, as happens when a new form meets a number whose save is still out. That case is different: there, another form owns a save of the same number. Here the user has deliberately changed to another claim. Making them wait on an unrelated upload is wrong, and the test should check that IntakeSubmission::kStillSaving is not shown. Also, nothing from HC-1's arguments may carry over into the new job. The number, the insured name and the attachments must come from the form as it is now.

There are edge cases. The new post can be refused while the old upload is still held. In that case the refusal dialog belongs to HC-7 and must say "Form upload failed: 500". The form must stay current, and no second upload may go out. Later, the HC-1 outcome is told on top of that. If the new post succeeds, the form navigates to /health_home before HC-1 ends, and HC-1's outcome is told on whatever screen is shown then. In neither case may any bar mention HC-7 as if it were HC-1's result. The number field and the insured name field must also stay editable after the dialog is cancelled, or the scenario cannot happen.

The test will hold the first upload, save, and cancel the dialog. It then changes the number to HC-7, sets "Kiran Das" and saves again, with one row for a 200 post and one for a 500 post. It checks that the second form post carries HC-7 and the new name. For 200, it checks navigation, two assignment PUTs, and a second upload for HC-7 with bill.pdf. For 500, it checks the error dialog for HC-7. It checks that HC-1's success is not told before release and is told after it. Tests in the detail and line-investigator suites for shared copies across reopened pages probably need a look too.